Several source and test files drift from the project's formatting style. Examples are call arguments wrapped at odd points, include lists out of alphabetical order, one-line member function bodies, and lines over the column limit. Bring the code back in line with the formatter's output so that formatting checks pass and diffs stay clean, without changing any behavior.

In this test, ScrollCodesReportedToTheDialog, the EXPECT_EQ call on MainDialogProc with WM_HSCROLL, TB_THUMBTRACK and the IDC_RATE handle is wrapped after the third argument. The formatter probably prefers breaking right after the opening parenthesis. That keeps the whole MainDialogProc call on one line and puts FALSE on its own line. Elsewhere the same pass reorders includes alphabetically, for example file_dialog_rules after file_controls. It expands the one-line SaveTest helpers Command, Boxes and ReadOpenSource into braced bodies. It also rewraps long expressions such as the replace_filename chain and the WM_CTLCOLORSTATIC ternary.

I'm not refactoring anything here, only running the configured formatter. Hand edits would invite drift again. The semantics must stay the same: the checks still expect FALSE for the rate control, the dragging state to be zero, and TRUE for each code from TB_LINEUP to TB_BOTTOM. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check should report nothing.